The Kaiser-windowed FIR low-pass design and its Bessel I0 helper sit inside BassLagSplitter, even though they are general filter design. Anything else that needs a Kaiser low-pass would have to duplicate them. They should live with the other filter designs, and their tests should move with them.

Right now BassLagSplitter::prepare works out Kaiser's beta and the filter length from stopbandAttenuationDb and transitionWidthHz. It forces the length odd, clamps it between minFilterLength and maxFilterLength, windows a sinc at crossoverHz and normalises the taps to their sum for unity gain at DC. It also exposes besselI0 as a public static member. FilterDesign already calls itself the one home of the plug-in's cookbook second-order designs, so the natural move is a double-precision FilterDesign::kaiserLowPass that returns the taps, plus a free FilterDesign::besselI0. The splitter then keeps only the conversion to float coefficients, and its latency and history sizing come from the returned length. I'd rather return a vector than fill a caller's buffer, since prepare already allocates.

The BesselI0 known-values test moves to the FilterDesign tests unchanged, including the exact 1.0 at x = 0 and the negative argument. The splitter's existing tap tests at 48 kHz (symmetry, unity DC gain, centre tap and ends) stay where they are. They should pin down that the refactor keeps the taps the same.